The command-line tool can print an action's report as text or write it as a PDF, but there is no way to save the chart an action draws. Users want to write that chart to an image file, PNG or SVG, chosen on the command line. Then charts can be used outside the report.

The Request struct holds one action run's options: the decimals, the seed, the text switch and an optional pdf_file for the report. Nothing holds a chart destination, so I'm adding an optional plot_file next to pdf_file. A `--plot FILE` option fills it, parsed in the valued-options table like the others. The header comment's command-line summary gets `[--plot FILE]`, and the usage text should list it too. That text is also missing `--seed`, so I'll add that while I'm there.

The format comes from the file's suffix, compared without regard to case. Only png and svg are accepted, and anything else, including a name with no dot, is a CliError at parse time. That is better than a separate format option that could disagree with the name.

When running, if the action produced no figure, I warn that the file was not written and return a non-zero status rather than failing silently. Tests should cover: upper-case suffixes accepted, a bad suffix rejected with the message, and a chart-less action leaving no file.